The log-capturing helper used by the rendering tests is defined privately in this test header. It redirects the shell's debug output into a temporary file and reads the lines back. Other test suites that need the same capture cannot reuse it without copying it. The capture should be available as a shared test support utility, and the rendering tests should keep working unchanged.

Right now RenderLogCapture lives in this header. On construction it saves shell::moduleState().StdOutHandle, opens a QTemporaryFile and points the handle at it. On destruction it restores the saved handle. Its lines() method reopens the file by name, decodes it with shell::fromLocaleBytes, splits on CRLF and drops one trailing empty entry. None of this is specific to rendering. Any test that checks what the shell writes to its debug log probably wants exactly this, and a second copy elsewhere would drift.

I'll move the class wholesale into a support header, tests/support/LogFileCapture.h, as LogFileCapture, and keep the behaviour identical. Here I'll include that header and leave a type alias, RenderLogCapture = LogFileCapture, in the vorlix::test namespace. That way existing rendering tests compile without edits, which is less churn than renaming every use site now. The new header has to carry the QTemporaryFile, QFile and CodePage includes the class needs. I should check whether this file still uses QFile or QTemporaryFile for anything else before dropping any includes here. The edge cases to keep are the same: a failed reopen still yields an empty list, the last empty line is still stripped, and the handle is still restored on destruction. The existing rendering tests exercise all of that through the alias.